The "Claude Desktop not found" summary always names /Applications. That is wrong on Linux, and wrong whenever the Claude app lives somewhere else. The message should name the place Korvel actually looked, so users know where to install Claude or what to fix.

Right now CloneStatus::summary() returns the fixed string "Claude Desktop not found in /Applications" for the SourceMissing kind. The welcome view has the same problem: its install notice and other wording hard-code Mac phrasing, such as /Applications and "this Mac". I'm moving these texts into a shared Wording helper, so each one is built in one place from the real platform and location. CloneStatus then asks Wording for the ClaudeMissingSummary text and no longer carries its own copy. Patching the string in place would leave the UI strings and the status out of step.

The existing test, SummariesAndNeedsBuild, expects the /Applications wording, so it has to change. The location can probably be overridden through the KORVEL_CLAUDE_APP environment variable. I'll set it with a ScopedEnvironment to /opt/Claude.app and expect "Claude Desktop not found in /opt/Claude.app". That fixes the path, so the test gives the same result on every machine. The other status summaries and the needsBuild flags stay as they are.